The generated air-conditioner service posts still read wrong in a few places. A later paragraph can refer back to the unit's age, when the trouble began, the room, or the day's outside heat, even though the opening never mentioned them. A section heading such as "찾아낸 원인" can appear over a job where no leak was found. Titles for units whose name already ends in 에어컨 come out as "시스템에어컨 에어컨 가스충전". Posts should only refer back to facts they have already stated, carry headings that fit the job, and never double the word 에어컨.

Lines are picked in the line-picking method by matching step, slot and tags, and a text is skipped if it is already in used_. After a pick, the placeholders the picked text carries go into told_, including {years}, {since}, {temp_out} and others. Nothing reads told_ back when choosing a line, though. So a body line such as one saying the unit is already so many years old can land in a post whose opening never gave the age. Headings are chosen only by step and by the seo flag, so a heading that assumes a leak was found can sit over a no-leak job. Titles are cleaned with collapse_ws only, and a unit name ending in 에어컨 followed by a service word starting with 에어컨 gives the doubled word.

For the back-references I'm adding a private check, refers_to_untold. It rejects a line outside the opening steps (S::Inquiry, S::Arrival, S::CvInquiry) when the line uses {years}, {since}, {room} or {temp_out} and that marker is not yet in told_. The opening steps are exempt because they are where those facts get introduced. {room} isn't tracked yet, so it joins the list of markers that get recorded into told_. Otherwise an opening that names the room would never make later room lines eligible. The picking loop gets the check as one more condition. This makes it possible for fitting to come up empty more often, but that case already returns an empty QString, so it is a supported result. Whether every caller handles a missing line well for these steps still needs a look.

Headings get the same tag filtering as lines. That needs a tags field on StoryHeading with a default of 0, so existing heading entries keep compiling. Then the heading method calls tags_fit(h.tags, job_.tags). I'm assuming tags_fit treats 0 as "fits anything", the way untagged StoryLines already behave. If that's wrong, every heading disappears, so it's worth confirming. The fallback from seo to non-seo still applies when filtering leaves no seo options. Someone has to tag "찾아낸 원인" in the heading table so it only fits a found leak.

For titles I could try to stop the service word from being added when the unit name ends in 에어컨. But the titles are built in several branches, and each would need its own guard. A small post-pass, no_doubled_aircon, replaces "에어컨 에어컨" with a single "에어컨". I apply it after collapse_ws, so spacing is already normalised, and before the repeated-phrase and repeated-word filters, so the filters judge the final text. It runs in both title branches of job_title_candidates. A tidied title could turn out identical to one already in out, and the existing out.contains check drops those duplicates.

The checker picks up a fault for "에어컨 에어컨" in any text, and there's a test row for the doubled word. There's also a row for a heading that claims a cause when none was found. Beyond those, tests should pin down that generated bodies never use an age, an onset, a room or a temperature before the opening has stated it. They should also check that no candidate title contains the doubled word.